When the Messages dock is hidden and a new message arrives, the "N new messages" hint shows up in the status bar. That makes the bar grow taller, so the view above it shrinks. When the hint goes away, the view gets its old size back. The picture should not jump each time the hint comes or goes. The hint should stay a clickable way to open the dock. The test should pin this down.

The dock puts its hint into the status bar as a permanent widget. Right now the hint is an auto-raised QToolButton, and UpdateHint sets its text to "1 new message" or "%1 new messages". A tool button is probably taller than the bar's other panes. So when it turns visible the bar grows, the main window's central area shrinks, and the GL window is resized. A resize of a slow live frame is what we want to avoid.

I could try to pin the button's height to the bar's height. That is fragile across styles. It is simpler to use a QLabel, which is as tall as the other panes. I set its text format to rich text and wrap the count in an anchor. I replace the clicked connection with linkActivated, which shows and raises the dock. The header forward declaration, the member and the accessor's return type all change to QLabel. The tooltip stays.

In the test, I first open and close the dock with ID_VIEW_MESSAGES, so nothing is unread and the hint is hidden. I wait for layout and record the GL window's size. Then I import holes.png. The hint must be visible, and its text must end with "1 new message</a>", which also checks the singular wording. After another short wait, the GL window's size must equal the recorded one. The includes swap QToolButton for QLabel.